Extracting an uploaded archive does too much before it can be turned away. The driver writes out every entry and only afterwards does the intake check that the folder holds exactly one file. Some formats first load a listing of every entry, so an archive of a few hundred thousand empty entries costs seconds and hundreds of MiB before anything is checked. Extraction should stop at the first entry that is a second file, a folder, or a path outside the folder. It should also cap the number of entries and accept archive bytes already held in memory.

Today `openReader` turns on every format in `kFormats`, including 7z, cab, ISO 9660, xar and the full zip reader, and always opens the file by name. `extractTo` changes into the folder by path with `chdir`. It then writes every entry, and `checkEntryType` refuses only links and entries that are not regular files or folders. Nothing limits how many entries there are, and the entry names are not looked at. `test()` also reads every entry to the end. So the one-file decision happens late, in the intake's listing of the folder, after all the work is done.

The first part of the cost comes from the formats. The 7z, ISO, xar and cab readers build their whole listing before returning the first header, so no check in the driver loop can run early enough. I am dropping them from `kFormats`. Zip is harder to drop, because its central directory adds real value: entry types, data placed before the archive, and sizes that only a trailing descriptor gives. I will use the full zip reader only when `zipListingIsSmall` finds the file is at most `kZipListingScanLimit` (16 MiB) and holds no more than `kMaxArchiveEntries` copies of the record signature. Every other zip goes to `archive_read_support_format_zip_streamable`. The choice is stored in `wholeZip_` and travels in a small `Source` struct along with the path and any in-memory bytes.

The signature scan reads in `kBlockSize` blocks. A signature can straddle two blocks, so `moreSignaturesThan` appends each block to a carried buffer and afterwards keeps only the last three bytes. The scan returns false, meaning the streaming reader is used, in four cases: the file cannot be opened or stat'ed, a read fails, the file passes the limit, or it holds more than `kMaxArchiveEntries` signatures. Any real open error is then left for libarchive to report.

The rule itself goes into `OneFileRule`, which judges entries in order. Past `kMaxArchiveEntries` entries it raises `DriverError`. Names are first stripped of "." and empty components. A folder that reduces to "" is the extraction folder itself and is passed over; any other folder is refused. A file whose name is empty or contains a slash is refused. The first file's name is remembered, and a later entry with the same name is taken, so "key.xml" followed by "./key.xml" still counts as one file. A refusal in `extractTo` throws `NotOneFile` before the entry's header is written. `unsafeReason` now also refuses absolute names, empty names and any ".." component, alongside the old type and link checks. Every taken entry is written under its cleaned name with permission 0600, not just the decompressed stream. `test()` returns quietly at the first refused entry, because extraction would never read past that point.

A few other pieces change with this. `extractTo` gains an overload taking a directory descriptor and uses `fchdir`. The string overload opens the folder with `kNoFollow` and forwards to it. The intake can then list the folder through its own descriptor. A second `Driver` constructor takes bytes the caller has already read, opened with `archive_read_open_memory`. The gzip trailer check is split into a template so that `verifyGzipBytes` can read from an `array_source`. Detection moves into `detect()` so both constructors share it.

Tests should pin down where extraction stops for tar and zip alike. A second file should leave only the first one written. A leading folder, a file inside a folder, and a folder after the file are all refused. "./" and a repeated "./key.xml" are accepted. The existing bound tests used two different names, so they must now repeat the same name to keep testing the data bound rather than this rule. I would also add cases for the entry cap, for ".." and absolute names, and for a large zip being read in streaming mode.